When the scanner is reading a mapped window, any SIGBUS is treated as a sign that the file shrank underneath it. That includes a SIGBUS sent by another process with kill. In that case the scan ends early and a medicine that is really in the file is reported as absent. A SIGBUS sent from outside should end the program, as it did before the handler existed. Only faults the kernel raises for an access in the window should end the scan. This needs a test that pins it down.

Today falha_na_janela only checks whether janela is non-null. If it is, the handler records si_addr as the fault and calls siglongjmp back to the scan, which treats the window as cut short and lowers the count of records to visit. It never asks where the signal came from. A kill(pid, SIGBUS) that lands while a window is being read therefore ends the scan early and silently. A signal that arrives outside a window resets SIGBUS to SIG_DFL and returns, relying on the faulting access being repeated. That only works for a real fault. A signal sent by a process has no access to repeat, so the handler would return and the program would carry on.

The fix is to jump only when info->si_code > 0, which marks a signal the kernel raised for an access. A signal sent by a process has a code that is not positive. In every other case the handler sets SIG_DFL and calls raise(SIGBUS). The raised signal is blocked while the handler runs, so it is delivered with the default action once the handler returns. That covers real faults outside a window and sent signals alike, and it no longer depends on the access being retried. The comment above the handler should also name a signal sent by a process as one that gets the default action.

For the test I write a file of 200000 records with "alvo" as the last one. I fork children that reset SIGBUS to SIG_DFL, because a sanitizer installs its own handler, and then loop over varre. Each child must return 199999 every time or call _exit(3). The parent sleeps briefly, sends SIGBUS, and requires the child to die of SIGBUS. The timing is not deterministic, so I run eight children to make it likely that at least one is hit mid-window.